When a file whose name is not valid UTF-8 (for example a Latin-1 name from an old disk) is dropped onto the main window, it does not reach the playlist under its real name. Dropped names should arrive with exactly their bytes, so that such files can be opened.

In dropEvent, each local file URL is turned into a name through u.toLocalFile(), and the result is passed through QFile::encodeName. A file manager sends the name's raw bytes percent-encoded in the URL. When those bytes are not valid UTF-8, Qt leaves them encoded, so the round trip through QString cannot give back the original bytes and the playlist gets a name that does not exist on disk. To fix this I will take the path in fully encoded form and percent-decode it straight into a QByteArray, so no text decoding happens at all. The fully encoded path is ASCII, so toLatin1 loses nothing. The trailing-delimiter handling and the rest of the loop stay as they are.

A test should build file URLs from percent-encoded raw paths and drop them, then check that the playlist holds exactly those bytes. The names should cover Latin-1, invalid UTF-8, a line break, a leading dash, and real UTF-8 containing a literal "%41", which must not decode twice.